Saving a state or settings file can fail without anyone noticing. Bytes the runtime still holds in its buffer may never reach the disk, for example on a full disk, yet the save reports success. The old good file can also be lost. Flushing and closing should report failure so that callers can tell a save really landed.

Today CFileStream::Close and Clear return nothing, and Clear calls std::fclose without looking at its result. Writes go into the stdio buffer and only meet the disk at flush or close time, so a write failure at that point disappears. Callers such as the state saver then print "State saved" on a truncated file. I want Close and Clear to return whether fclose succeeded, with Close returning true when nothing is open so that a repeated close stays harmless. I also want a Flush that does fflush and then forces the data to the disk through the host helper. Flush should report false when no file is open. Clear must still reset every field even when fclose fails, so the stream ends up closed either way.

Callers need updating. The state save should write to a temporary file, check Flush and Close, and only then replace the old file. A test on a size-limited disk should check that both Flush and Close return false on the buffered overflow, and that the stream is closed afterwards.